A position set up from a FEN loses its move counters. Paste or load something like "… w - - 37 88" and the game acts as if it began at move 1 with a fresh half-move clock. Copying the FEN back gives the wrong numbers, and an exported PGN numbers its moves from 1 instead of from 88. FENs and PGNs taken from the middle of real games should keep their counters. The half-move clock should go on counting from the given value, the move number should go on from the given number, and both should survive a round trip through FEN and PGN.

Today fenRoundTrip loads each case's FEN, plays the moves, writes a FEN after each one and reads it back. It checks the position, the side to move, en passant and castling. For the full FEN it only compares the text up to the last space, and a comment states the rule: the move number does not travel, and a game set up from a FEN starts at move 1. The test is built around that loss, so it cannot catch the bug.

The cause is in the game model. Nothing records the counters that a FEN gives its starting position, and the PGN writer numbers moves from the history, so everything starts at 1. My plan is to have ResetGame zero two new fields, a starting clock and a move offset, and to have a setter fill them when a FEN is loaded. The clamp in that setter keeps absurd input from overflowing later sums. Storing a clock with every history slot would also work, but the clock can be worked out from the history itself. I walk back from the shown position until I reach a pawn move or a capture. If I reach the start of the game first, I add the starting clock. The same code then serves stepping back through the game for free. The move number is the history's number plus the offset. The file loader's StartGame must pass the counters along as well, or a PGN with a FEN tag would drop them again. The export and paste paths probably need a look for the same reason.

There are several edge cases. A game that starts with black to move is one: the number must rise only after black's move, and the PGN must show "88..." for it. The clock also has to reset on captures as well as on pawn moves, so the test decides each case by reading the board before the move is played. Stepping back must report the counters of the earlier position, not those of the last one.

The test should pin down the following. For each case with a FEN, I keep its position but replace the counters with "37 88", check that they come back out unchanged, and then track the expected clock and number move by move against the end of each FEN. The full FEN, counters included, must then read back identically. After stepping back two half-moves, a reload of the shown FEN has to match. Last, I step forward to the end and write the PGN, which should carry " 37 88" in its FEN tag and contain a line that starts with "88.". Loading that PGN must give the same FEN, and writing it again must give the same text.

The file-level tests elsewhere also expect old numbers. The set-up export moves from "0 1" to "0 30", and a pasted en passant FEN now reports move 3. Those expectations need updating together with this test.